When a weather fetch is aborted, for example when the window closes mid-request, the HTTP client can stall while it waits for a DNS lookup to finish. Aborting should return at once, so that shutdown or opening a new window is not held up by a slow resolver.

THttpClient::Get builds a curl easy handle for an https-only transfer with CURLOPT_NOSIGNAL set. With NOSIGNAL, name resolution probably runs through curl's threaded resolver. When the transfer is aborted, for instance by a progress callback, curl's cleanup joins that resolver thread, so the abort blocks until the DNS lookup returns. That can take as long as the system resolver timeout. Setting CURLOPT_QUICK_EXIT tells curl to leave the resolver thread running and let it finish on its own instead of joining it. I prefer this to dropping NOSIGNAL and using signal-based resolver timeouts, which are unusable in a multithreaded Qt program. It is also simpler than writing a custom resolve step.

One edge case is the detached thread, which may still be running when the process exits. That is acceptable. The option also needs libcurl 7.87 or newer, and the build's minimum version still needs a look. A test should abort a request aimed at a host whose lookup hangs and check that Get returns promptly.